The window-shell layer still belongs to the application rather than standing on its own. It sits in the same namespace as the app code and reports failure three different ways: a thrown exception when the web view cannot be made, an optional string when the data folder is unusable, and a variant result elsewhere. The wording shown when the page keeps failing after a reload should come from the application, not be fixed inside the shell. The shell needs its own namespace and one value-based error convention, and the platform needs a plain description of who the program is.

Today this header declares everything in `qmd`, next to the application code. Its `WindowBackend` interface mixes two error styles. `create_window` throws `ShellError` when the web view cannot be made. `data_folder_fault` returns an optional string in which "nothing" means "all is well", which reads backwards at every call site. `make_platform_backend` is documented as throwing `ShellError` too. Meanwhile the panic header offers `Error` and a `Result` built on `std::variant`. So a caller has to remember which calls throw and which return. That is easy to get wrong, because `ShellError` is an ordinary type that a `catch (...)` could swallow.

I want the shell to be a layer the application sits on, so I am moving it into `qmd::shell` and giving it one convention: `std::expected<…, Error>`. The panic header's `required` already takes an expected, and `Error` now carries a `message` for either a debug description or a refusal text. I am not keeping `ShellError` as a parallel type that gets converted at the edge. That would leave two error types for one kind of failure, and it would keep exceptions in an interface whose other half already returns values. The folder check becomes `data_folder_writable`, which returns success or an Error holding the system's text and the place, so the positive name matches the success case.

The dialog text for a page that fails again right after being loaded again is a decision for the application. `WebViewSetup` gains `page_failed_text` as dialog markup, and `ShellSetup` carries the same field for the shell to pass through. Declaring the platform backend no longer belongs here. I am adding `ProgramIdentity`, with a name and major, minor and patch numbers defaulting to 0, for whatever makes the backend to name the program to the platform, a WebKitWebDriver session for one. Where `make_platform_backend` is now declared, and whether it takes that identity, still needs a look.

Every backend implementation has to match the new signatures: return `{}` on success and `std::unexpected(Error{…})` otherwise. Every caller that caught `ShellError` or tested the optional has to switch to checking the expected. Namespace qualifiers change throughout, as the recording backend in the tests already shows. A failure from `create_window` must reach the user or `required` rather than be dropped, since an unchecked expected is silently ignored where an exception was not.

Tests should pin down a few things. A backend that returns success from both calls lets the application build and run. A `create_window` failure surfaces with its message intact. A data-folder failure is reported with the system's text. The `page_failed_text` supplied in the setup arrives unchanged in the `WebViewSetup` the backend receives.